The picker window is slow to first appear. Start-up loads cursors, tray icons and colour-menu bitmaps for the DPI before the window is drawn, and none of them is needed for the first frame. That work should wait until the window is on screen, so it shows sooner, while a DPI change still reloads everything.

Right now loadDpiResources loads icons, the sample icon and the cursors all in one go, and it runs through initialiseDpi during onInitDialog. onDpiChanged also calls loadColorBitmaps. The start-up is being split so that what the first frame does not need moves into the deferred finishStartup, which runs once the posted message arrives. So the cursors, and the tray icons that are loaded alongside them, go into their own loadDpiCursors. loadDpiResources keeps only what paints the window. loadMenus no longer loads the colour bitmaps, so finishStartup probably has to call both loadDpiCursors and loadColorBitmaps. I still need to confirm that.

The edge case is a DPI change that arrives before finishStartup has run. If onDpiChanged reloaded cursors and bitmaps then, it would do the deferred work early. It would also do it twice, because finishStartup loads them again anyway. So I guard that reload with startupFinished_, and the later load picks up whatever the current dpi is. The tray icon update in onDpiChanged already checks trayIconAdded_. A test should check that cursors and bitmaps exist after finishStartup and get reloaded on a DPI change. The fixture now calls finishStartup.